The web preview and the desktop preview should open a file on the same view, and today nothing guarantees that. The desktop window decides for itself: it jumps to the first clip if there is one, otherwise it steps forward to the first frame that shows anything. The web build has no such rule available. I want a single rule that both front ends use: open on the first clip in track order, starting at that clip's first frame; if there are no clips, open on the first frame that actually draws something; fall back to frame 0. Then the two previews cannot drift apart.

At the moment `PreviewWindow::showStart` holds the whole rule. If `animation_.clips` is non-empty, it sets the clip chooser to index 1, which is the entry after "Whole animation", and calls `chooseClip(1)`. If there are no clips, it moves `shown` forward while `qor::frameBounds(animation_, shown, images_, &attached_)` is empty, stopping one short of `frameCount`, and passes the result to `player_->setFrame`. The rule lives inside Qt widget code, so the emscripten `Preview` cannot reach it. A web front end would have to reimplement it and could easily get the details wrong.

I'll move the rule into the core scene layer as a function, `qor::openingView`. It takes the evaluated animation, the image sizes and an optional source of attached animations, and returns an `OpeningView`. That holds an optional clip index and a frame, and defaults to no clip at frame 0. I prefer this to exposing clips and frame bounds separately to JavaScript and letting the page combine them: the point is one decision made in one place. `frameBounds` is already the test for "draws anything", so the core function should keep using it. That keeps the behaviour for frames and attachments the same as the desktop loop. Returning the frame along with the clip also lets the desktop set the player frame after `chooseClip` in both cases, rather than only when there are no clips.

The edge cases need to be explicit. "First clip" means first in track order, not the clip whose frames come earliest. A clip whose frames draw nothing is still the first clip, because the clip is chosen before drawing is considered. Within a clip, the view starts at the clip's first frame. Without clips, a frame whose items have zero scale and cover nothing counts as empty. An attached animation counts as drawing only when the source can find it; with a null source or a missing name it draws nothing. If nothing is ever drawn, and also when there are no tracks at all, the result is frame 0 with no clip.

Other code has to follow. `Preview` gets an `opening(sizes)` method that returns the default view when there is no animation. The wasm bindings expose it as an object with `clip` set to -1 for the whole animation, and register it. The header gets a comment, and the desktop `showStart` uses the core function and adds 1 to the clip index for the chooser. The web page itself probably needs to call the new binding; that still needs a look.

The test should build small reanims from a helper that shows a track only between two frames. A table of rows should cover each case above: track-order clips, an idle clip, plain frames, a flattened frame passed over, a found and a missing attachment, a file where nothing is drawn, and one with no tracks. Each row should check both the clip and the frame.